The debug-trace tests check their output piece by piece: line counts, substring searches, flag-word getters, and an assertion buried inside a listener callback. A wrong timestamp, panel prefix, line ending or extra line can slip through, and when something does fail the message says little more than "expected 3, got 4". I want the flag-filtering and listener-channel tests to state the exact output they expect, in one comparison each. That way a regression shows the full actual and expected text, and each test reads as a short script of what is emitted and what is suppressed.

Right now FlagWordFiltersLevels interleaves calls with checks. It asserts GetDebugFlags() is 1 at the start and TraceLevelVerbose | 1 after SetDebugFlags(TraceLevelVerbose). It counts lines after each phase and uses find() to see that "always" and "other bit" show up somewhere. At the end it sets the word to 0 to show that bit 0 still gets through. None of this checks the full text of a line: not the stopwatch columns, the panel prefix, nor the trailing "\r\n". The count checks also cannot tell which line was emitted.

I'll restructure it as a script with one check at the end. First a verbose trace and a verbose DebugOutput, which must both be dropped under the default word. Then a bit-0 trace, noted as always on. Then SetDebugFlags(TraceLevelVerbose) with a verbose trace and an 0x8 trace. Then SetDebugFlags(0x8) with another verbose trace and an 0x8 trace. The result is compared against the exact vector of three lines, each "0.0\t+0.0\tArnAbsPosnCtl …\r\n". The fixture's clock probably yields those zero stamps, so that is worth confirming. I'll rename the last verbose trace to "verbose again". If replacement ever turns into OR-ing, that line appears by name in the failure rather than merely bumping a count. The explicit getter checks and the "always" trace go away, because the emitted lines already capture the filtering behaviour.

In SilentWithoutListenerAndDetachesOnDrop, the EXPECT_EQ inside the callback and the counter become a vector that the listener appends to. After the Connection drops, I'll emit "after" instead of reusing "hello". Then a listener that failed to detach shows up as a distinct second entry. The final check is heard == {"hello"}. The attached-while-alive check inside the scope becomes redundant, because hearing "hello" proves it.

The companion test files get the same treatment. In the log-file tests, the full-disk case folds into the closed-log test with a listener counting debug output. In the caption, localisation and sim-layout tests, tables collapse into loops or grouped expectations. The tests should pin exact emitted text, that superseded flag words really drop bits, and that a dropped listener hears nothing more.